If the program is stopped while it is sending a batch of queued test records to the FTP server, the next run can go wrong. Depending on the exact moment of the stop, it may send the same records a second time, leave a half-written temporary file on the server, or lose rows. Whatever the moment, the next manual send should leave exactly one complete copy of those records on the server, no leftover partial file, and an empty queue. It should show only informational messages. I want this guaranteed across every stopping point, not just the easy one.

The queue tests that run against a real server already cover one restart case: rows still in flight when a run ends are sent by the next run. They do not cover a stop in the middle of an upload. That upload goes to a temporary name and is then renamed, so a stop leaves one of four states. The stop may come before any bytes are sent, or partway through the transfer. It may come after the whole file arrived and the rename was allowed but before the rename ran, or after the rename. Each state needs a different settlement, and a mistake in any one of them means a duplicate, an orphaned `.part` file, or lost rows.

The queue is gaining a journal of uploads in progress. It records the rows, the temporary and real names, and whether the rename has been permitted. `startManualBatch` settles any unsettled entries before it builds the new batch. The client-level tests already check `settle` against files placed on the server. What is missing is an end-to-end check that a fresh `ServerRig` calling `CmdSend` turns each interrupted state into exactly one delivered batch.

I do not want to kill the process mid-transfer, because that depends on timing and would be flaky. Instead I build each state directly. A first `ServerRig` queues three tests and is destroyed. Then I open the queue database with `PendingStore` using the shipped database password and take `nextBatch`, which should hold all three rows. I note the upload, and for the later stages I permit the rename through `UploadJournal::allowRenameIn`. Last, I write files straight into the server's folder. When the rename was permitted, the temporary file is the whole scrambled batch. Otherwise it holds only the first seven bytes, standing in for a transfer that broke off. For the post-rename stage the whole file sits under the real remote name and no temporary file is left.

A value-parameterised suite fits this well. Each case is a small struct with a name, the rename flag, and whether the temporary and real files exist. A `PrintTo` overload and a name generator make failures read as "DuringTheTransfer" and similar, not as byte dumps.

The assertions all follow one rule: one delivered batch, nothing left over. After the send ends and the worker is idle, the queue holds zero rows and the server holds exactly one file, which ends in `.dat`. That rules out a leftover `.part` file and a second copy under a bumped name. Its content, descrambled and decoded, contains the product-number label exactly three times, so the batch is complete and not doubled. Every prompt the run shows must use the Information icon, since settling an interruption is routine and not an error.

Some edge cases fall out of these states. In the partial-transfer case the rename was never allowed, so settling should remove the stub and return the rows to this send's batch. When nothing reached the server, the rows also simply come back. When the rename was allowed, settling completes or confirms the rename and must not resend. The case where the real name was taken in the meantime is already pinned at the client level, so I leave it there. The file needs new includes for `Defaults`, `PendingStore`, `UploadJournal` and `QFile`.